Now that the renderer detects GL that draws on the processor, such as Mesa's llvmpipe, and treats it differently, the GPU fixture's tests may run against a different renderer from one machine to another. The GPU renderer tests should exercise the GPU renderer whatever GL the machine provides.

GpuTest::SetUp already pins the simulation with SetGpuSimulation(GpuSimulation()), and TearDown resets it, so each test starts from a known device state. The new rasteriser setting works differently. It decides how GpuSystem::IsSoftwareGlOnly answers and whether devices report GPUDEVCAPS_HWRASTERIZATION, and it defaults to detecting from the environment and from GL itself. On a machine or CI runner that only has llvmpipe, or that has LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER set, the GPU renderer would see software GL. It could then behave unlike it does on real hardware, and the fixture's results would depend on the host.

I want every GPU test to run the hardware path. So SetUp pins GPURASTERISER_HARDWARE next to the simulation reset. Because the pin stays in effect until it is set again, TearDown has to restore GPURASTERISER_DETECT, or later suites such as the stage-window fallback test would inherit the pin. The benchmarks make the same choice on their side.